The Win32 compatibility header declares far more than the game uses: spare typedefs, rectangle helpers and conversions, and whole families of constants for text drawing, pen styles, stretch modes, message-box buttons, font quality, window styles and command ids. Many of these look supported but the Qt layer does not honour them. A reader cannot tell which parts are real, and every unused name is one more thing to keep consistent. The header should declare only what the game actually uses, with the values of the kept names unchanged, so the layer's real surface is clear.

Right now the header mirrors a large slice of Win32. It typedefs WORD, LONG, LPCSTR and LPCTSTR. It gives CPoint and CSize equality operators. CRect has a point-and-size constructor, Size, TopLeft, BottomRight, CenterPoint, PtInRect, SetRect, OffsetRect, InflateRect, DeflateRect and implicit conversions to LPRECT and LPCRECT. Free SetRect, CopyRect, PtInRect and IsRectEmpty sit next to EqualRect. The constant blocks list DT_CALCRECT, DT_NOPREFIX, PS_DASH, PS_DOT, PS_NULL, HALFTONE, BLACKONWHITE, the MB button and icon sets, IDYES and IDNO, the charset, quality and pitch values, FW_BOLD, most WS_ styles, SW_HIDE and SW_SHOW, WM_SETTEXT, WM_CLOSE, BN_CLICKED, several ID_FILE_ and ID_EDIT_ ids, and FVIRTKEY.

The problem is that declaring a name suggests the layer supports it. The DC is being cut back to what the game draws: the pen keeps only its colour because the game's pens are solid and one pixel wide, hollow brushes and the stretch-mode state are going, and CCmdUI loses SetCheck. Once that happens, PS_DASH or BLACKONWHITE would compile and then mean nothing. Keeping them invites code that silently does the wrong thing. So the header should shrink to match what the rest of the layer actually implements.

I considered two other options. I could keep the names and mark them as unsupported, or I could implement the missing behaviour. Comments do not stop anyone from using a name. Implementing dashed pens, DT_CALCRECT or halftone stretching would add code with no caller. Deleting the names lets the compiler point out any use. I keep the members the game relies on: Width, Height, IsRectEmpty and operator== on CRect, EqualRect, PS_SOLID, SRCCOPY, COLORONCOLOR, MB_OK, MB_ICONEXCLAMATION, IDOK, IDCANCEL, the font parameters that are actually passed, WS_CAPTION, WS_MAXIMIZE, FWS_ADDTOTITLE, SW_SHOWMAXIMIZED and WM_NEXTDLGCTL. The section comments that now describe a single item become singular.

The conversion operators need the most care. Removing operator LPRECT and operator LPCRECT means any call that passes a CRect where a RECT pointer is expected stops compiling and has to take the address instead. Each such site still needs a look. A CRect passed by const reference still binds, because CRect derives from RECT. Dropping CPoint and CSize equality could also break comparisons elsewhere. Whether POINT or SIZE have operators of their own is something I still need to check rather than assume. The free IsRectEmpty goes away while the member version stays, so pointer-style calls would have to switch to the member.

Some things change alongside the header. CDCState stops tracking penStyle, penWidth, brushHollow and stretchMode. SelectObject no longer copies those fields. FillRect no longer skips hollow brushes. The stock-object lookups in SelectObject move from AfxGetStockObject with BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT to AfxStockPen, AfxStockBrush and AfxStockFont. Any remaining user of a deleted constant, such as an accelerator table using FVIRTKEY or a message box asking for MB_YESNO, will surface as a build error, and I will fix each one at its source.

The main check is that the whole project builds with the trimmed header, since a missed user shows up as a compile error. The kept constants must keep their numeric values, because accelerator tables and DrawText flag tests depend on them. It is worth asserting a few, such as DT_SINGLELINE, FCONTROL and ID_FILE_PRINT. Existing drawing and dialog tests should then pass unchanged, which confirms that nothing the game relied on was removed.